The heartbeat-interval runtime tests repeat the same three steps every time they change the interval: write the new value, note the performance counter, then wait for a number of heartbeats logged after that point. The copies are easy to get subtly wrong, and the counter is read only after the interval is already written, so the recorded mark may not match the moment the change took effect. I want each interval change in these tests done in one consistent way that still gives back the mark for later log checks.

Right now both tests call SetHeartbeatInterval, then read CounterNow into a local such as twoWritten or thirtyWritten, then call WaitForLoggedAfter with that mark, a count and a fixed 15000 ms timeout. This happens twice in each test. The marks are kept because the checks after StopAndWait, which read bmc_->ReadLog, probably compare log timestamps against them to decide which heartbeats came before or after each change.

The weak spot is the ordering. The counter is sampled after the interval is written, so a heartbeat that the service logs in between, already at the new interval, falls before the mark and is not counted. That probably makes the waits and later checks flaky under scheduling jitter. Instead of fixing four copies by hand, I'll add a fixture helper, ChangeIntervalAndWait(interval, count, &written), that takes the mark and writes the interval in a single fixed order, stores the mark through the out-pointer, and returns the result of the wait so callers can keep using ASSERT_TRUE with their streamed messages, like "the second was read after the change". Returning a bool rather than asserting inside the helper keeps failures reported at the call site.

The helper must work for every value used here, including 0 and the 30 that follows the replaced 45, and must keep the 15000 ms timeout the call sites pass today. The mark it hands back has to mean the same thing the later log checks expect. The existing tests already cover it: each change must be followed by the stated number of heartbeats, and the log must show them on the correct side of each mark.